The sources should compile when several files are built together as one translation unit. Today that probably fails because file-local helpers and constants with the same name, such as the slide duration constant here, clash with one another. Behaviour must not change.

In this file, a file-local constant kSlideMs of 200 sets the duration of the TShowAndHideMoveAnimation that VRoomPlayerInfoSprite::MakeSlide starts. The name is generic. Other files use names just as generic for things they keep to themselves: FindClip, FindPicture, AddPicture, AddButton, a private TBlinkAnimation and kCardW/kCardH. When files are merged into one translation unit, their anonymous namespaces share a scope. Matching names then become redefinitions, and kSlideMs is probably one of them.

I rename the constant so it is clearly about the info sprite's slide and update its one use in MakeSlide. The value stays 200, so the animation runs exactly as before. I do not share one slide constant across files, because this duration belongs only to this sprite and should not follow another sprite's tuning. Real duplicates are different. The copied blink animation and the clip and picture lookups move into common headers. The other helpers and constants get names specific to their file. The check that matters is a combined build that compiles cleanly, plus a slide that still takes 200 ms.